The simulated drive gives too kind a picture of a real system in three ways. A command that runs past the request's time-out still comes back with an answer. A command framed with a data phase its protocol does not have is accepted. A page that arrives short goes unnoticed on the ATA requests. On real systems the port driver fails a late command with its own error, the drive aborts a phase mismatch, and a short page is missing data. The transport tests should expect this real behaviour, so that each result code and log line is checked against what a real drive and driver would produce.

Today the outcome table in the pass-through tests has a "time-out exceeded" row with `command-time = 60.5`. It expects each transport's time-out result (43, 38, 1, 169, 157, 102, 102), as though the drive answered after 60.5 s and the caller's stopwatch noticed. A real port driver does not wait that long. Past the request's time-out it gives up, and the ioctl fails with ERROR_SEM_TIMEOUT. The drive model is changing to keep to the request's time-out that way, so that row must now expect the ioctl-failure results (39, 34, 30, 165, 153, 98, 98). The IDE request carries no time-out, and its driver gives every command 10 s. So at exactly 60 s every transport passes except IDE, which reports its ioctl failure (30). A new row at exactly 10 s shows all seven passing, which pins the bound as "not more than", not "less than".

The failure line should show this as well. I am turning IoctlFailureLine into a small table: the scripted `ioctl-error 31`, and `command-time = 61`, which should log "Error Code : <121> -- " in red on every transport.

The transports' own stopwatch check still needs coverage. A reply can arrive in time at the drive and still be late by the caller's clock. I can't get that from `command-time` any more, because the drive would fail it. Instead I hook the drive's `TestAnswer` so the machine clock advances after the drive has answered; a `SlowReplies(seconds)` helper keeps that readable. ReplyMeasuredTooSlow then takes over the old time-out expectations. IDE gets 1 there, because the IDE pass-through does not time its request. MiniportTimeOutLines moves to the same helper so it keeps showing "Timeout Spec. : 60 Sec.".

The drive model now aborts a command whose data phase contradicts its protocol, with status 0x51 and error 0x04. Before, IDENTIFY without data came back 0x50. End to end, I send IDENTIFY, READ DATA and ENABLE OPERATIONS through the direct ATA and the direct SCSI requests, each with a wrong data phase. Each should fail: AtaPassThroughDirectAtaCommandFailed on the ATA side, ScsiPassThroughDirectScsiStatusError on the SCSI side. The drive's log should hold exactly one record, which proves the drive refused the command rather than the translator. On the data-in cases, the read buffer should show that nothing moved.

For short transfers, `short-data 100` on both IDENTIFY and SMART READ DATA should turn the two ATA requests into "missing data" (41 and 36). The final red line should say how short, for example "IOCTL_ATA_PASS_THROUGH_DIRECT - Data Missing : 100 of 512 bytes"; the new LogShortTransfer writes that line. IDE reports 32 with no extra line, because its byte count already shows it. The SCSI requests keep their rule, since USB bridges report unreliable residues, so a page that is not all marks passes. The test also runs Identify itself. Identify retries, so its result must match, and `identify.Valid` must be set only where the transport let the page through.

I am also adding an end-to-end check of fixed-format sense (`sat-sense = fixed`) for both SCSI requests. The expected lines are the status, the sense key "Aborted Command", the information field built from error, status, device and count, and the raw dump. All must be in red, in order. The results should be 170 for the direct request and 158 for the buffered one. These tests need `sim/Drive.h` to reach the drive and its log.